The main loop tests carry a separate case just for quit handling: a quit ends the loop at once, so the events queued behind it and that pass's tick and frame never run. This probably repeats what the events-to-handlers test already exercises. The suite should drop the duplicate while still stating plainly that this quit behaviour is expected.

QuitDropsTheEventsBehindItAndThatPassTickAndFrame uses m_fnEachPass to push a key down for x, then SDL_QUIT, then an escape key down and a mouse motion. It expects "tick|frame|down 120|". The first pass runs its tick and frame, the x key is handled, the quit ends the loop, and nothing after it is seen. EventsReachTheirHandlersAndOnlyKeysZeroTo323AreStored probably already ends its event sequence with a quit and checks the same call string. If so, the standalone test adds little beyond spelling out the rule. Before I delete it, I need to check that this test's event sequence really does leave events behind the quit. If it doesn't, those dropped events and the skipped tick and frame stay unchecked.

Rather than keep two tests for one behaviour, I'll put a one-line comment above the events-to-handlers test that states the rule. A reader then sees why that test's expected string stops where it does. The loop itself does not change, so nothing else needs updating. The assertion to keep is that no handler, tick or frame appears after the quit in the recorded calls.